Loading the sails of a situation from a JSON file reports a broken file only as a bare failure flag. The caller learns that the load failed but not which file was at fault or where reading stopped, so nobody can point the user at the problem. Loading should raise the project's usual file-format error, naming the file and the byte at which the parser stopped, with both given in the message text as well. A missing file must still load as empty without error. A failed load must leave the situation's sails as they were and leave the file on disk unchanged.

Today tv::LoadSailsFromJSONFile returns a bool. The tests expect true when no file exists yet and after a normal save and reload, and false for a file holding "{\"SAILS\":[ broken". After the false result they check that the situation still holds its one sail and that the file bytes are untouched. The bool carries nothing else. Other readers in the project (boat, study, DXF, sails library, settings) are moving to errors that carry the file plus a line or a byte offset, so this reader is the odd one out.

I want the JSON loader to throw tv::FileFormatError instead of returning false. Its File() should be the path as passed, and Offset() should be the byte where the parser stopped. For the broken sample that is 11, the "b" after "[ ". The what() text should contain the path and "at byte 11", in the same wording the boat and sails readers use. I prefer throwing to keeping the bool with an optional out-parameter, like the one the study loader takes. Throwing matches the other format readers, and callers cannot silently ignore it. The cost is that every caller that tested the bool has to change. I still need to find those callers and make sure each one catches the error and passes its text on to the user. The missing-file case must not throw. The rule that a load leaves the target untouched on failure must hold, so the parse has to finish before anything is copied into the situation.

The tests switch to EXPECT_NO_THROW and ASSERT_NO_THROW for the good loads. For the broken file they use a try/catch that fails if nothing is thrown, then check File(), Offset() and both fragments of the message. They keep the checks on the sail count and the file bytes. The later test, which checks that a path that is not a regular file reads as an error and not as empty, probably asserted a false result too. It needs a look so that it expects the throw instead.